The three spirit creatures have no tests that pin their behaviour. The water spirit should wade into the open water beside it, near the player, and dive out of sight once she comes up to the water's edge next to it. The forest spirit that has already spoken its words should leave at a random moment, about one tick in three, not stay forever. The forest maid should talk the way any creature does, through the usual creature speech with no quotation marks of its own, and her words should break off whatever the player is busy doing.

The spirit handler, Ela_Haltija, drives three spirits by creature id: 701 is the water spirit, 702 the forest spirit, 700 the forest maid. None of their behaviour is covered in this interpreter test file yet. Other nearby work on creature speech, feeding and pool packing may touch what they rely on, so I want each spirit's visible outcome held down by a test before anything else moves.

For the water spirit I put deep water at PlayerX+3, PlayerY+1 and the spirit at PlayerX+4, PlayerY with kind CK_SPIRIT. Then I tick it, at most 30 times, until it stands in open water according to crestep_open_water. It must still exist, it must be in the water, and it must be exactly three squares from the player by koordinaattien_vali. Next I move the player to one square west of it, which is the water's edge, and tick once more. Its crestep_pos must then be negative, meaning it dived. The loop also stops if the spirit vanishes early, and the ASSERT_GE check catches that case so the test fails cleanly instead of reading a dead creature.

The forest spirit's leaving is random, so I test how often it happens. I run 90 separate trials. Each clears Data, places spirit 702 far away at PlayerX+120 with SPARE_SPIRITSTATE set to 3 (it has spoken), and runs one tick. I count how many times it is gone and expect about 30 within ±14. That band is wide enough to absorb chance but would still catch "never" or "always". Clearing Data each trial matters because otherwise leftover records from earlier trials would skew the position that animal returns.

For the forest maid I need two more headers. creatures/people.h gives me people_speech_log, so I can capture what is said. core/spend.h gives me SPEND_INTERRUPT. I place her ten squares off with SPARE_APPEARED set to 11 and reset SPEND_INTERRUPT to 0 before her tick. The captured speech must begin with the NPC_SAYS key, which shows she goes through the ordinary creature speech path. It must contain no double-quote character, which shows the quoting is left to that path. SPEND_INTERRUPT must end at 4. Afterwards I clear the logger and reset the interrupt so later tests start clean. The logger is a plain function pointer, so the capture string has to be static.